When a small request comes in, Acquire skips a kept one-unit mapping and maps a fresh one. That fresh mapping is rounded up to a whole unit, so it is no better a fit than the one it skipped. Small requests should reuse kept mappings whenever a new mapping would be the same size anyway.

Acquire picks a kept mapping when its size is at least the request and at most twice the request. It makes that test against the raw byte count. Only the path that maps new pages rounds the size up to a multiple of kUnit. So a request for less than half a unit rejects a kept mapping of exactly one unit, because have / 2 is more than bytes. It then calls MapPages for one unit anyway. The fit test punishes waste that is unavoidable, and kept mappings sit idle while new ones pile up.

I want to round first and run the whole search against the rounded size, so that "closely fits" means closely compared to what we would map. The overflow guard against SIZE_MAX - 2 * kUnit has to move ahead of the rounding, because the rounding itself is what it guards. That also makes an oversized request return nullptr before the search, not only on the new-mapping path. The new-mapping path then uses the same rounded size. A test should keep a one-unit mapping, ask for well under half a unit, and check that the kept mapping comes back. It should also check that a request just over two units still gets a new mapping.